Replacing a mutator's listener on the GUI thread is not reliable when the listener being replaced is in a call on another thread and destroys the mutator during that call. The change waits for that call while serving queued calls, but afterwards it still works with the mutator, whose memory may already be reused. It should touch nothing of the mutator once the wait may begin, and it should return only after that call has ended. The setMutatorListener contract should say so. This matters because listeners may legitimately tear down their own mutator.

Today setMutatorListener builds a Frame on the mutator, calls listener_.clear(), which waits for a call of the old listener running on another thread (serving queued calls if on the GUI thread), and then, if frame.gone() is false, adds the new listener. The Frame covers a queued call on this thread destroying the mutator. It does not cover the old listener destroying the mutator from the other thread while we wait. After clear() returns, checking the frame, running its destructor, and calling add on listener_ all probably read the destroyed mutator, and its memory may have been handed out again. The clear-then-add split also leaves a moment with no listener at all.

I want one step on the list itself, a replace that takes all listeners out, puts the new one in, and does the wait last, so nothing of the list or its owner is touched after it. I don't want to make the destructor wait for the change, and I don't want to extend Frame, because it can't observe a destruction on another thread. The wait has to be narrower than clear()'s. It must not wait on a call of the new listener, which could start right after the swap. So each Delivery records the generation it began in, and replace waits only on deliveries begun before the takeout that are still calling. A wait that would close a cycle still has to be skipped, as before. setMutatorListener shrinks to listener_.replace, and its header comment documents that destruction meanwhile is allowed.

The test should place a Probe in raw storage and have its listener, on another thread, destroy it and fill the bytes with 0xA5. That call should only proceed once a queued call, served by the change's wait, sets a flag. The change must then return only after the call has ended.